The editor has no way to run macros from the main window. Users want to run scripts from a macros menu and to have a start-up macro run automatically when the program opens. Closing the program while a script is still looping must stop the script cleanly instead of tearing down windows underneath it. The window switcher should also learn about every child window that becomes active.

Today the main frame is only a document host. It knows nothing about scripts. On load it runs the configured start-up actions, then puts back the last-used folder if those actions changed it. Its close handler goes straight to saving the session. The script host runs scripts on the user-interface thread and processes window events while a script loops. That means a close request can arrive nested inside a running script. If I let the close go ahead, the session is saved and the child windows are destroyed while the script's stack still uses them. So when the frame is not already ended, closeEvent first asks stopScriptForClose. If a script was running, the frame ignores this event, and the close is repeated once the script has unwound. The existing m_ended early accept stays first.

I make the frame implement ScriptServices and own m_scripts. I delete it at the very start of the destructor, before child windows go, because the engine probably holds references to documents. The start-up macro runs after the other start-up actions and before the folder check, so a macro that changes the folder is reverted too. I also notify m_switcher in followActiveChild, but only when there is an active child. Tests should cover a close during a looping script, the start-up macro, and the folder being kept.